The fade benchmark does not measure what a user actually sees. It times one hand-pumped event round after a fixed 16 ms sleep, while all keys fade. It does not count how many frames the window really paints a second or how uneven they are, and it cannot separate painting cost from waiting. The keystroke-with-fades benchmark fires keystrokes back to back, so fades pile up in a way no typist produces. I want figures that show frame rate, frame gaps and paint cost for a whole-keyboard fade out and in, with a goal of 30 fps and a worst gap of 50 ms. I also want keystrokes measured at a fast typist's pace.

Today waveFrame starts a fadeOut on all 54 keys. Each iteration sleeps 16 ms with QThread::msleep, then times one QCoreApplication::processEvents call and reports that as manual iteration time. Every 900 ms it flips a static bool to switch the keys between fadeIn and fadeOut. It reports a median and a worst of those single calls against a 33 ms budget. That number mixes whatever work happened to be queued with the repaint itself. It says nothing about how often the window paints, because the sleep fixes the pace rather than the event loop. It cannot tell a slow paint from a skipped or late frame, and those are what a user notices as stutter.

I want the window to run as the program runs it: a real event loop for a fixed stretch, with every painted frame observed. A frame here is one QEvent::UpdateRequest on the top-level window, which repaints everything changed since the last one. So I will install an event filter on the window that handles UpdateRequest itself. It records the time since the previous frame (the gap), forwards the event to the widget's own event(), and records how long that took (the paint). Putting the forwarding in a named method has a second use: callgrind's toggle-collect can target just the painting, and I will note that command in the header comment. Instruction counts are steadier than wall time.

Each benchmark iteration becomes one whole-keyboard fade out and back in. For each direction I start all 54 fades, run the event loop for 1000 ms, and add that span to the fading time. Then I run it another 100 ms so the fade ends and the effects come off before the next direction. Gaps must not span those pauses or the iteration boundaries, so the counter restarts its last-frame mark at the start of each direction. I also let the loop run 200 ms after exposure, before counting, so the first paints of the window do not enter the figures.

Fps is the number of gaps divided by the fading seconds. Gaps, like frames, are also recorded in the 100 ms tail; frames painted there still count toward paint figures. The median helper sorts a copy, and both helpers return 0 on empty input so a run on a platform that never paints does not crash. The counters are frames, fps, gap median and worst, and paint median and worst. Three iterations keep the run around 2.2 s per round. The sleep-based manual timing goes away, so QThread is replaced by QEventLoop and QTimer, with a PreciseTimer single shot to quit.

For correctKeystrokeWithFades, back-to-back keystrokes stack fades far more densely than any human input, and they skew the per-keystroke cost. A shared helper in the bench main header is gaining a typist pace of 100 ms between keystrokes. It pauses timing, runs the event loop until the next keystroke is due, and resumes. Calling it at the end of each iteration keeps the fade frames out of the keystroke figure while letting them run as in the program. Since every iteration now costs at least 100 ms, I will fix it at 150 iterations rather than letting the library pick a count.

What the figures should pin down: frames is nonzero, the fps comes out near 30 or above, and the worst gap stays within 50 ms during a full-keyboard fade. The paint figures show how much of each frame's budget the repaint itself uses.